The text and Unicode helpers in the kesh headers return values that a caller can throw away without any warning. The same is true of the platform and terminal helpers. A call whose result is dropped by mistake compiles silently. We want the compiler to warn whenever the result of one of these value-returning functions is ignored. Some places call the UTF-8 decoder only to move the position forward and have no use for the character. Those places need a clean way to say so, so they keep building without warnings and the intent is plain to a reader.

Today the declarations in this header are plain. Cp437ToUnicode, Glyphs, Glyph, DecodeUtf8, CellChar, CellWidth, CutToCells, ToCells, UpperChar, LowerChar, ToUpper, ToLower, EqualNoCase and CompareNoCase all return a value that is the whole point of the call. Nothing stops a caller from writing ToUpper(name) and expecting it to change name in place. I will mark each of them [[nodiscard]]. AppendUtf8 returns nothing, so it stays as it is. I am doing the same across the platform and terminal headers so the convention is uniform.

DecodeUtf8 is the awkward one. It has two effects: it returns the decoded character and it advances pos through the reference. Several callers use only the second effect. These include the PrefixBytes helpers in two files and the loop in DisplayPart, which count characters by calling DecodeUtf8 and dropping the result. Once DecodeUtf8 is nodiscard, those calls warn. A (void) cast would silence them but leaves the intent murky at every site. Dropping nodiscard from DecodeUtf8 would give up the check for the common case, where losing the character is a real bug. So I am adding a small SkipUtf8(text, pos) with no return value. It is documented as stepping over one character or one invalid byte exactly as DecodeUtf8 does. In the implementation it calls the same DecodeStep and discards the step, so the two can never disagree on how far to advance.

The edge cases are all about matching DecodeUtf8's advance. An invalid or truncated sequence must consume exactly one byte, valid multibyte sequences must consume their full length, and the callers' loops still stop at text.size(). Because SkipUtf8 shares DecodeStep, those rules carry over. I then switch the skipping callers to it. Other discarded calls to the now-nodiscard functions probably exist elsewhere and need a look once the build reports warnings.

A test should check that SkipUtf8 leaves pos where DecodeUtf8 would. The inputs to cover are ASCII, two-, three- and four-byte characters, a lone continuation byte, and a sequence cut short at the end of the text. PrefixBytes and DisplayPart should give the same byte counts as before on mixed and invalid input. Beyond that, a build with warnings enabled should stay clean.